The main window's public interface has a separate getter for every menu and command: open, follow, exit, write TLM, limits, the archive commands, board layout, info, the record keys, and the File, TLM File and View menus. Each new command adds another getter, and the window's interface keeps growing with plumbing that mostly exists for tests. I want these handles reachable through one grouped place on the window, with no change to menu contents, captions, shortcuts or behaviour. The follow-capture tests and the other GUI tests should use it, and should read the chosen capture path the same way in every test file.

Right now the follow tests reach the menu items through single-purpose getters on the window. They use `FollowAction()` to switch following on and off, check its state and see whether it can be used during an export, and `ExitAction()` to exit while following. The menu tests do the same with `OpenAction()`, `WriteTlmAction()`, `LimitsAction()`, `NextRecordAction()`, `FileMenu()`, `ViewMenu()` and the rest. Every one of these is a pointer to an object the window builds and owns. It is already laid out as a set when the menus are made, yet it gets a separate method on the window's interface.

The problem is scale, not correctness. The window carries a wall of near-identical accessors, and each new menu item means one more declaration and definition. I want one accessor that returns the whole group of action and menu pointers, so a caller writes `Actions().follow` or `Actions().fileMenu`. Adding a command then means adding a field rather than a method. A struct of non-owning pointers fits Qt well, because the QActions and QMenus stay parented to the window and the struct only names them.

The code suggests another route: the menus already have object names ("FileMenu", "TlmFileMenu"), so tests could find them with `findChild`. I am not taking that route. It is string-based, it fails only when a test runs, and the actions themselves probably have no object names. Keeping the current getters is the other option, which is exactly the sprawl I want to end.

There are some edge cases. The grouped pointers must be filled in while the window is being built, before any caller can read them. The follow item must stay checkable and unchecked at start. The follow item's enabled state must still be switched off while a capture is being read and switched back on afterwards, and the drop-during-export test checks exactly that through the new handle. Nothing about ownership changes. In the same pass, the fixtures that compare against the chosen path stop reading a `chosenPath_` member directly and call `ChosenPath()`, so all the GUI test files read it the same way. The helper that the test base exposes probably needs to gain that accessor; I still need to check where the field lives now.

Every call site has to move together: the follow tests, the shortcut and record-key tests, the menu-layout test and the run tests that trigger write TLM. After that the old getters can go. The tests themselves pin down the result. The menu-layout test still checks the File menu's exact order (open, follow, open archive, import archive, limits, exit), the captions, and that Board Layout and Info have no submenu, now through the grouped handles. The follow tests still check the exported bytes and the status line after toggling, which shows that the handles point at the same live actions as before.